The tests for checking many overlapping coded-data records together cover only claims scattered over the whole stream, so several shapes of shared walk are never tried. These are claims that run to the very end of the stream from inside a unit, records bunched in separate stretches with gaps no walk crosses, and a walk whose next unit reaches past every record's end. Each record checked together must get exactly the status it gets when walked alone. I want these cases covered, because the shared walk is where a record could quietly take another's result.

The randomized test builds a stream with `piecesOfCodedData` and makes 120 claims per round. Each claim runs between two piece boundaries, or from inside a unit, or carries an arbitrary byte count. It then asks `expectSameAsAlone` to confirm that checking the claims together agrees with checking each alone, and that more than 20 of them are sound. Every claim starts and ends at some random place over the whole stream, so the walks nearly always overlap and chain into each other. Claims that end exactly at the stream's end are rare, and so are claims that start mid-unit and still decode soundly. Stretches of the stream with no claim in them, which force the shared walk to stop and pick up again later, barely happen at all.

To get sound claims that start inside a unit, I need the true answer for such a start. I plan a small helper that sets up a `CodedTally` from some byte to the end of a buffer, with `inputEnds` set and a very large `outputLeft`, and runs `measureUnits`, which means including the run-length header. If the walk stops as `Finished` with `in` at `inEnd`, the walk met the end on a unit boundary and the decoded count is the sound claim. Otherwise I claim one byte less, which must fail. I prefer this to trying to read unit structure in the test, because it states the claim in terms of the same measuring the reader relies on. What gets checked is agreement between together and alone, not the helper itself.

For the windowed rounds, every third round (round % 3 == 1), I confine claims to pieces [0, n/4] or [n/2, 3n/4]. They go boundary to boundary, or from inside a unit to boundary b, or carry a random count. For the mid-unit case I cut the coded bytes at `boundaries[b]` before walking to the end, so the sound claim ends on b instead of the stream's end. Since no claim covers the gap between the windows, the walk carrying the first window's records has to finish there and a fresh one has to start in the second. Fewer claims land on exact boundaries this way, so I lower the soundness floor to 10 for those rounds. In the other rounds, one claim in five is a walk to the true end from a random byte.

The edge worth a hand-written test is a unit that outruns everything. With coding 1, I take 60 bytes starting with 0x80, which I read as a literal of 128 at offset 0, so that unit runs past the last end at 100. After them come twenty pairs of 0x00 and k, which I read as runs of one, each decoding one byte. The records starting at 0, {0, 50, 40} and {0, 55, 0}, must fail as their ends pass inside the literal. The records starting at 60 or later, {60, 100, 20}, {62, 80, 9} and {64, 100, 18}, must be walked on their own and decode exactly. So exactly 3 are sound.

That test pins down two things. First, a stalled walk must not pull later records into its failure. Second, records starting after the stalled walk's position must still begin at their own starts, including at 62 and 64, partway into the runs. The random rounds keep varying `largestRead` and the reader's buffer size as before. The new test uses no read limit and the full `ReadBuffers::kInputBytes` buffer.

Nothing outside the test needs to change, as far as I know. The helper depends on `measureUnits`, `CodedTally` and `UnitsStop` being reachable from the run-length header, which I still need to confirm.